Exporting a show decodes the panels' photographs one after another, and they are often all the same size. Today every decode of a large picture gets fresh memory from the system and hands it back once the picture is released. The system zeroes fresh memory the first time it is written, and that costs a few milliseconds on every picture of the export. Please let an export reuse the pixel memory of the picture it has just released for the next picture of the same size. The pixels must stay exactly what a decode into fresh memory would give, and memory still in use must never be handed out again.

Right now AllocatePixels handles buffers under two large pages with plain malloc. Anything bigger is rounded up to a multiple of kLargePage, taken with aligned_alloc, and advised with MADV_HUGEPAGE. DecodeJpegScaled and NewLargeImage each wrap the memory in a QImage whose cleanup lambda calls std::free. Each time an export drops one decoded panel picture and decodes the next, that memory goes back to the system, and the next aligned_alloc probably receives pages the kernel has to zero again on first touch. When an export's photographs share one size, that zeroing is pure waste.

My plan is to keep the most recently released large buffer and hand it to the next allocation whose rounded size matches. Keeping one buffer is enough for a strictly sequential export. A pool would hold more memory for little gain. Reuse has to be opt-in, so I will add a scope object that the export creates, CPixelBufferReuse. While at least one scope is alive, a released large buffer is kept. When the last scope ends, the kept buffer is freed. Outside any scope, nothing changes. A global switch or a permanently kept buffer would pin megabytes in the interactive viewer for no benefit, and the scope ties the memory's lifetime to the export. The state is a mutex-guarded singleton holding a scope count, a data pointer and a byte count, because scopes and image cleanups may run on any thread. The header will say that.

The QImage cleanup receives only a void pointer, and it now has to know whether the memory came from malloc or from the large path, plus its rounded size. So I will pass a small heap-allocated record holding the data pointer and nBytes, with nBytes set to 0 for malloc'd memory. ReleasePixels frees small buffers as it does now. For a large buffer inside a scope, it swaps the new buffer in as the kept one and frees whatever was kept before, so the newest buffer wins. The record is allocated with nothrow new. If that allocation fails, or the QImage comes out null, ImageOver releases the pixels itself, so callers no longer free anything on the null path. The error path in DecodeJpegScaled after ReadRows fails also switches to ReleasePixels, so a failed decode inside a scope still leaves its buffer kept.

Edge cases follow. A buffer still owned by a live QImage never reaches the kept slot, since it only gets there through the cleanup. A buffer is only handed out when the rounded size matches, so a larger picture never gets a buffer that is too small. A smaller picture does not get a bigger one either, which keeps the size bookkeeping exact. On reuse, AllocatePixels takes the pointer with std::exchange while holding the mutex, so two takers cannot both get it. Reused memory holds the old picture's pixels. That is fine because ReadRows writes every row, and NewLargeImage's memory was never promised to be zeroed, since aligned_alloc does not zero either. Destroying the scope frees the kept buffer outside the lock.

ExportShow creates a CPixelBufferReuse before its panel loop. The header needs the class declaration and a comment explaining why reuse exists.

The test should decode two different pictures of one large size inside a scope. After the first is released, the second must land at the first's address and compare equal to a fresh decode. A decode made while that buffer is still held must get other memory and still come out correct. A decode of a different size must not get the kept buffer.